Each Win32 resource (file handles, memory DCs, selected GDI objects) is wrapped by its own hand-written class with its own close logic and its own validity check. I want one consistent set of owners so that every handle is released exactly once and tested the same way.

Today `DibCanvas` never creates its memory DC itself. It relies on `dc_` constructing one implicitly, probably a DC compatible with the screen, and then checks it with `dc_.get()`. It checks the bitmap selection with `selection_->ok()`. The memory-DC owner now takes ownership of an HDC the caller has already created, the same way `ChipView` will pass `CreateCompatibleDC(paint.get())`. So the canvas has to call `CreateCompatibleDC(nullptr)` in its initializer list and test `!dc_` directly. The selection owner now tests validity through a bool conversion instead of `ok()`, so that check becomes `*selection_`. I prefer explicit creation to a constructor that takes a parent HDC, because the parent-HDC form hides what gets created and which release call applies.

If the size is not positive, a DC still gets created, and the owner frees it when the canvas is destroyed. If `CreateCompatibleDC` fails, `bits_` stays null. I still need to confirm that the header declares `dc_` before `bitmap_` and `selection_`. The selection has to be undone before the bitmap and DC are deleted. A test should pin down three things: a zero size yields no bits, a valid size yields bits and a working `Snapshot`, and the exclusive-lock test still frees its lock through `reset()`.